The number parser that reads what the user types for a resistance or an attenuation is one long function. It walks the run with a hand-managed index and a bounds-checking lambda, and it interleaves sign, mantissa, exponent, trailing-garbage checks and the locale-independent C-library conversion. It works, but it is hard to read and risky to touch. Please restructure it into small, separately understandable steps. The parser must accept and reject exactly the same inputs as today and return the same values, because every typed entry goes through it.

Today parse_number cuts the run to kMaxNumberRun characters and keeps an index i, reading through a lambda `at` that returns '\0' past the end. It reads an optional sign, then mantissa digits with an optional point, counting the digits after the point in fraction_digits. It rejects the run if it found neither a digit nor a point. After that it reads an optional E/e exponent with its own sign. Each exponent step is capped at kExponentCap, and the run is rejected when the exponent has no digit or exceeds kMaxExponent. Any leftover character fails the run. Finally it builds a point-free string, the sign, the digits, 'e' and exponent minus fraction_digits, and hands it to strtold. ERANGE with an infinite result is rejected, and underflow passes through.

Nothing is broken. The problem is that all of this shares one index and one scope. The exponent's sign variable sits next to the number's sign, and the reader has to track `run[i++]` in two places. I want each phase to be its own function, with the cursor state owned in one spot.

I'll add a small Cursor class in the anonymous namespace. It has peek, which keeps the '\0'-past-the-end convention so the is_digit checks stay simple, plus take, done and take_sign. take_sign replaces both copies of the "+ or -, true for minus" logic. take does no bounds check. That is fine as long as every call follows a peek that matched a real character, and I'll keep that discipline in each caller. read_mantissa returns a Mantissa struct with the digits, fraction_digits and point. read_exponent returns 0 when there is no E, nullopt on a missing digit or an exponent over kMaxExponent, and otherwise the signed value. convert takes the sign, the digits and the already-adjusted exponent and does the strtold step unchanged. parse_number itself shrinks to the sequence of these calls. I considered keeping the lambda and only pulling out the conversion, but then the exponent logic would still share an index with everything else. A cursor object makes the handoff between phases explicit.

Order matters for equivalence. The "no digits and no point" rejection has to happen before the exponent is read, so "e5" and a bare sign still fail at that point. The trailing-character check now combines with the exponent result as "!exponent || !in.done()". Both return nullopt, so merging them changes nothing. A lone point, with or without a sign and exponent, still gets a '0' pushed into the digits before conversion. fraction_digits is subtracted at the call site, so convert no longer needs to know about the point. The capping with std::min still runs on every digit, so long exponent strings cannot overflow an int before the kMaxExponent test.

The public signature of parse_number stays as it is, so callers need no change. The helpers move into the anonymous namespace, which means closing it after convert rather than after is_digit.

The tests should pin behaviour exactly. Sign alone, empty run, "e5", "1e", "1e+", a second point, a comma and a trailing letter must all be rejected. ".", "-.", ".e3" and "+.E-2" must read as 0. An exponent just over kMaxExponent must be rejected, and a very long exponent digit string must not misbehave. A value beyond the extended range must fail while an underflow must yield a tiny value or 0. A run longer than kMaxNumberRun must be judged only on its leading part. Any existing parser tests or fuzz-style key scripts should pass untouched.